The engine's settings and shaping structs still use leftover field names that match neither each other nor the rest of the C++ codebase. Examples are `ArrMode`, `EqActive`, `MTimer`, `OSRetrun` (misspelled), `DefDir` and `Executable`. Someone reading `SoundShaping`, `PlaybackSettings`, `FileSettings` or `SettingsValues` has to guess what half the members mean.

I want these members in consistent lowerCamelCase with descriptive names, so each field says what it holds. For example, the arrangement selection field should say it is a menu item, and timers should say they are in milliseconds. Behaviour and the stored settings keys must stay exactly as they are.

Right now `SoundShaping` holds `ArrMode`, where 0 means no arrangement and any other value is a 1-based entry. It also holds `EqActive` and the `eq` band array. `SelectArrangement` sets `ArrMode` to n only when n lies between 1 and the number of arrangements. Otherwise it resets it to 0 and clears the entry. `SelectEq` likewise sets `EqActive` only for a k within range. The shaping catalog tests assert these fields directly, including the out-of-range case where selecting item 4 leaves the value at 0. The settings tests do the same for `PlaybackSettings`, `FileSettings` and `SettingsValues`.

The problem is purely naming. `ArrMode` is not a mode; it is the chosen arrangement item. `OSRetrun` is misspelled. `DefDir` and `Executable` don't describe their contents, which are the last folder and the launch programs. The names also mix several capitalisation styles. I'll rename the members to lowerCamelCase with descriptive names: `arrangementItem`, `eqActive`, `mainTimerMs`, `graphicsTimerMs`, `osReturn`, `lastFolder`, `launchPrograms`, `recentFiles` and so on.

One thing must not move: the persisted key strings such as "ArrModeCap", "RcpLoopCount" and "LoopCount". These live in the load/save table as literals, so existing stores keep loading. I'll leave the comments that refer to those stored keys, like `"EqMode" = 1`, as they are. The comment on `arrangement` still says `ArrMode != 0`, and it probably deserves a look afterwards.

The rename has to happen everywhere at once, or the build breaks. That covers the struct definitions, `SelectArrangement`, `SelectEq`, the conversion functions, any player or output code reading these fields, and every test. In this shaping test file, the only change is the test assertions switching to `arrangementItem` and `eqActive`. The same expected values stay: 3, then 0 after selecting item 0, still 0 after selecting the missing item 4, and 1 and 2 after resolving by caption, stem and number. The error messages also stay unchanged.

I'm deliberately not changing `ArrangeEntry` members such as `ArrangeName`, `InstMap` and `ModOn`, because those mirror the arrangement file format. For testing, the existing tests already pin the behaviour. They should pass unchanged apart from the identifiers, which shows the rename is behaviour-neutral and that the save tests still write the same key names.